When a restore finishes, the new instance and its volumes are supposed to stop being the clean-up's business. Today, if the registry cannot take that hand-over, the failure is only logged at debug level and the job still reports success. A later clean-up or orphan sweep can then delete the user's freshly restored instance. A leftover pending-create record under the restored name can do the same. The restored result must never be removed once it is handed over. A hand-over the registry refuses must fail the job with a clear registry error instead of passing silently.

Right now `FinishRestoredInstance` does the hand-over in two separate steps. First `UnRegisterCreatedVMandDisksFromCleaner` drops the created instance and disk entries. Then `cleaner.UnRegisterVM(cleanerMode, ctx.restoreGuid, false)` drops the root. Only a failed root unregister is noticed, and even that is just an `EVDEBUG` line. After it, `ok` is set to true whatever happened. So a partial failure leaves the root with some children still registered. `_CleanupRestoreVM` or an orphan sweep will later treat those as leftovers and delete the restored instance or its volumes. The job has already told the user it succeeded.

There is a second path to the same loss. Pending-create records, written before a create is registered, stay under the root when a create's registration failed. A sweep resolves such a record by looking the name up in the cloud. It would find the restored instance, or a restored volume by its display name, and remove it. The hand-over has to cover those records too, but only the ones for names this restore actually produced. Records of other creates are real leftovers and must stay, and the root stays with them.

I'll put all of this into one `HandOverResult`. It builds the root path with `CleanerHandle::Root` and `COracleCloudCleaner::RootKey`. It collects the child paths of everything the job is handing over: the created VM guid, each disk that is selected for restore and not filtered (by `createdVolumeId`), and any snapshot ids. It also collects the pending-create keys whose parsed kind and name match the VM name or a restored disk's display name. Empty keys are skipped. Everything then goes to `cleaner.HandOver` in one transaction, so it is all-or-nothing. I prefer this over keeping the two existing unregister calls and checking each one. With two calls, a failure between them still leaves a root with half its children, and the force=false root unregister would refuse while children remain.

A failed hand-over gets detailed text naming the instance and the registry's error, logged with `EVERROR` and set as `VMERR_REGISTRY_WRITE_FAILED`, and the job fails. The power-off still runs afterwards. If the power-off also fails, it must not overwrite the registry error, so `ReportBridgeFailure` is only called while `ok` is still true. The header comment should say this: the hand-over's error first, otherwise the power-off error. `FinishRestoredInstance` passes no snapshot ids, so the header probably needs a default for that parameter.

The clean-up side has to honour the hand-over within the same process. I'll record `handedOverRestore` and clear it at the start of `InitRestoreVM`. Then `_CleanupRestoreVM` can skip a restore whose result was handed over, and it also checks `IsHandOverPending` for a hand-over waiting in the registry's ledger. On the registry side, a root that is not registered counts as handed over, since nothing can remove it. A root owned by another job is refused. Child paths outside the root abort the transaction. The ledger handling in the cleaner still needs a careful look, both on write failure and on replay in `Init` and before orphan listing.

Tests should cover these cases. A failed hand-over makes the job fail with the registry error, and a later clean-up leaves the instance and volumes alone. A power-off failure after a failed hand-over keeps the registry error. Unselected or filtered disks are not handed over. A pending record for the restored name is dropped while an unrelated pending record survives, and the root survives with it. A successful hand-over removes the root completely.